When a program is stopping, it sets a short answer deadline so that waits on remote commands do not hold up the exit. Its own last commands, such as releasing held snapshots, then fail at once as well. We need a way for a single thread to have a longer wait without changing the deadline for the rest of the program.

Today ZQNET_SetAnswerDeadline arms one process-wide deadline, gDeadline. Each ClientWatch asks DeadlinePassed, which only looks at that global, and it terminates the client once the deadline is past. The stop path sets a deadline it expects to be spent soon. Any command started after that, including the stopping code's own cleanup, is cut off at once. I want a per-thread override. It goes in thread_local state that SetThreadAnswerDeadline writes. When set, it replaces the program's deadline instead of being combined with it, because the stopping thread has to be able to wait longer than the others. INFINITE clears the override.

The watch runs on its own thread, so it cannot read the thread_local itself. The ClientWatch constructor copies the arming thread's values into members, and DeadlinePassed becomes a member that prefers them. The wait loop must also poll every kDeadlineLook when only the own deadline is set. The test should pin down three things: the overriding thread still gets its answer after the program's deadline has passed, another thread fails with READ_FAIL, and after INFINITE the same thread fails again. The C export is a thin wrapper that always returns 0.